The routine that scales a pixel buffer down by a whole-number factor, averaging byte components and otherwise keeping each block's first pixel, is private to the texture code. Other parts of the library that handle images, probably including image loading, cannot use it without copying it. It should become part of the image class's shared helpers, next to the existing size and format utilities. Its behaviour must not change, and textures must shrink exactly as they do now.

Today `shrink` sits in the anonymous namespace of the texture source. `Texture::update` calls it when `width` or `height` exceeds `max_size`, with a factor rounded up so the result fits. It works in one pass. The output is at least 1 x 1. Blocks are clamped to `std::min(factor, width)` by `std::min(factor, height)`. When `average` is set (the caller passes `gl_type == GL_UNSIGNED_BYTE`), each block is averaged into `unsigned` sums with rounding by `count / 2`. Otherwise the block's first pixel is copied with `memcpy`. The trailing `width % factor` columns and `height % factor` rows are dropped. Nothing outside that file can reach it, and `Image::set_max_side` is still an empty stub. Code that wants to cap an image's size, such as the JPEG decoding path now being reworked, would probably have to duplicate it.

I am making it a public static member of `Image`. The class already exposes static helpers such as `compute_size` and `get_format_bytes`, and the texture caller already uses `get_format_bytes` to work out `pixel_bytes`. A new utility header would be another place to look for little gain. The body moves over unchanged and the doc comment goes onto the declaration. The header gains `<vector>`, plus `<string>`. The image source gains `<algorithm>` and `<cstring>`, while the texture source drops `<cstring>`. The texture call becomes `Image::shrink` with the same arguments.

Tests should check that behaviour is identical. Shrinking 4 x 4 bytes by 2 should give the rounded mean of each 2 x 2 block. A 5 x 3 input shrunk by 2 should give 2 x 1, ignoring the last column and row. A factor larger than both sides should give a 1 x 1 mean of the whole picture. With `average` off, each output pixel should be the block's first pixel, bytes unchanged. A texture over its size limit should upload the same pixels as before.